The add-elevator and modify-elevator dialogs on the elevator page read their data after they are already showing. If that read fails, or the selected elevator is gone, the dialog opens anyway with stale values from its last use. Saving could then store an old number or write to the wrong row. The data should be read before either dialog opens, and neither should ever open showing leftover contents.

Today spSkinButton22Click and spSkinButton23Click just call showModal on AdevForm and ModifdevForm. Each dialog loads its data in FormShow from its show event. TModifdevForm::FormShow reaches back into the elevator page through selectedRowId(). When ShowDevInfoForModify fails, its controls keep what they showed before. The add dialog has the same timing problem: if the numbers in use cannot be read, it opens with the number of the elevator added before, and 保存 would store that again.

I'll give each dialog an entry point that reads first and only then shows. TAdevForm gets showProposed, which runs FormShow before showModal. TModifdevForm gets editRow(rowId): it reads the row, returns without opening if that fails, and stashes the values for FormShow. A scope guard clears the stash on exit. A showing that editRow did not start then gets rowId -1 and saves nothing. The page passes selectedRowId() in, so the form no longer needs the elevator page's header. I cast with qobject_cast so a missing form is still skipped. Tests should check that an unreadable or missing elevator never opens the modify dialog, and that a plain show stores nothing.